When the splash screen appears under X11, the window system still gives it a caption. Its name properties carry some text, probably the application's name. The splash should show no caption at all: both the modern and the legacy window-name properties should be present and empty. This matters because a task bar or window manager that reads those properties can otherwise show a stray title for a window that is meant to be bare. It needs a regression check that reads the caption the way the window system actually sees it.

Checking the window's own title from inside Qt is not enough. An empty windowTitle() on the widget says nothing about what the xcb platform writes into _NET_WM_NAME and WM_NAME. Qt probably fills in a fallback such as the application name when the title is empty. The offscreen platform the other tests use has no window properties at all. So the test needs a real X server: I start Xvfb with -displayfd 1 so it reports its display number on stdout, and -nolisten tcp. I point DISPLAY and QT_QPA_PLATFORM=xcb at it for the child processes only.

The host, built as ZEDU_MAINHOST, is started with the app folder and a splash-only mode. It must print one line, "splash " followed by the native window id, and then keep the splash up until its stdin closes. That lets me query the live window and then end it cleanly with closeWriteChannel. The host side of that mode, and the splash code that sets the empty caption, still need to be written or checked.

I read both properties with xprop -id. Then I compare its whole output to both names with UTF8_STRING and STRING types and empty values. That pins down more than "no text". A missing property prints differently from an empty one, so the splash has to set both explicitly to empty, not leave them unset. The edge cases to handle:
- The host may never print the line: I loop on waitForReadyRead until a newline arrives, and show what was seen if the prefix is wrong.
- Xvfb may be missing: the failure message points at the deps script.
- Xvfb must always be terminated.
I take the xprop output before shutting anything down, and compare only at the end, so cleanup runs before the assertion.